The card's public-key record (6E 80, a 128-byte modulus, 65 03 01 00 01) is described separately in several places. The PKCS#11 directory, the key-generation client, the virtual card and the secret-answer filter each keep their own size and offset constants. These copies can drift apart without anyone noticing. The record's layout and sizes should be defined once, with every part taking them from that single definition.

In this header, kPublicRecordBytes is the literal 135. The comment above PublicRecord spells out the byte layout "6E 80 n 65 03 e" by hand. Meanwhile the protocol layer has its own kRecordHead and kRecordExponent plus IsPublicKeyRecord. The key-generation code hardcodes its length and modulus offsets. The virtual card and the module each set 128 for the modulus size. Nothing ties these numbers together, so any change to the record's form has to be found and repeated in every copy.

I am moving the record into a shared protocol/public_key_record.h with kCardRecordBytes, kCardModulusBytes, kModulusOffset, kCardKeyBits and IsCardRecord. Every user includes it. I keep some local names such as kPublicRecordBytes and kModulusBytes as aliases, so their callers stay as they are.

This header's comment should point to the shared header and stop restating the bytes. While doing this I am also using "key slot" consistently for the card's key storage, including the KeyEntry comment. That keeps it apart from the PKCS#11 slot.

Tests should check four things. kPublicRecordBytes stays 135. PublicRecord builds a record that IsCardRecord accepts. RecordModulus and RecordExponent read back at the same offsets as before. The directory encoding keeps kDirectoryBytes at 1437, because a file written by earlier code has to decode the same way.